When more stones land in a single frame than there are group ids available, some stones in the Aztec board never get stopped. They keep their falling state or rest in the wrong place. Every stone that lands in a frame should come to rest, however many land at once.

Within a single updateboard pass, a falling stone comes to rest when it catches on the floor or on a stone below it. Landings seem to be tracked through group ids, and that id space is bounded. When a frame produces more landings than there are ids, the stones that miss out probably stay with stone_falling set. I still need to look at how the ids are allocated, and see whether running out causes a silent skip or a wraparound that merges unrelated stones. The fix should keep stopping stones even after the ids are exhausted, perhaps by reusing ids or by separating "stopped" from "grouped". A larger fixed limit would only move the threshold.

The test lays out twelve columns of inert stones across eleven rows, r from 0 to 10, with kinds 21 to 23. It places the upper rows first so they get lower slots. That ordering makes each stone catch on the one beneath it during the same frame, with the bottom row landing on the floor. It expects all 132 stones with kind above 10 to end with stone_falling at 0. It also expects row 10 of every column to still hold kind 22, which shows nothing shifted or merged.